Reading a path that turns out to be a FIFO with no writer, or a device that never ends, can hang the program. A folder that cannot be listed also looks the same as an empty one. Callers need to be told why: a missing folder, an unreadable folder, or a file that is not a regular file. They also need a way to stop a read partway through.

Today the `FileSystem` interface lets `forEachFile` return nothing, so a missing or unreadable folder just visits no names. `readFile` opens the path blocking, so a FIFO can hang before we ever learn what it is. It only returns a reason string, and `take` cannot stop the read. I'm changing the interface so that `forEachFile` returns an optional reason, with "no such folder" for a missing path. `readFile` takes a piece callback that returns bool and reports a failure that flags "not a regular file" apart from the system's words. I prefer this to stat-then-open in callers, because the check belongs next to the open.

Every `FileSystem` has to follow the new signatures, test doubles included. This empty test double should now report "no such folder" from its listing. Its read should give a plain not-found failure that does not carry the not-regular flag, since that is what a missing path looks like. Tests that rely on it should probably pin down that a missing folder is reported rather than treated as empty. Callers of these methods still need a look.